The stereo calibration routine is locked inside `ComputeStereoCalibration`. A second, bias-corrected calibration path is being added and needs to run exactly the same solve on its own target sets. That path also has to know which accumulated image pairs were actually accepted, so it can line its per-pair data up with the views, and nothing reports that today. Separately, a failing computation can leave `rmsLeft` and `rmsRight` overwritten while the parameters keep their old values. All results should change together or not at all, and the existing error message should stay meaningful.

Today `ComputeStereoCalibration` does everything in one member function. It filters `leftTargets` and `rightTargets` through `UsableViews`, which skips any pair where either side does not hold exactly `nominal.size()` points or holds a non-finite point. It then runs `calibrateCamera` for each side, `stereoCalibrate` with `CALIB_USE_INTRINSIC_GUESS`, and `stereoRectify`, and writes into `parameters`. The comment says parameters are assigned late so that a failure leaves them whole. However, `rmsLeft` and `rmsRight` are written straight from the `calibrateCamera` calls, before `stereoCalibrate` and `stereoRectify` run. If either of those throws, the RMS values describe a calibration that never landed.

The new calibration path needs this same pipeline on different inputs. It also needs to know which input indices survived the filter, because `UsableViews` compacts the accepted pairs and drops the original positions. Copying the solve would let the two paths drift apart in criteria and flags. So I am pulling the work into a free function, `SolveStereo`, in a `detail` namespace declared in a calibration header. It takes the nominal points, both target lists and the image size, and returns a small struct. That struct holds the three RMS values, a `CalibrationParameters`, and a `pairUsed` vector. `ComputeStereoCalibration` becomes a thin wrapper: it builds the image size from `settings->imageRect`, calls the solver, and only then assigns all four members. That also fixes the partial-update problem. I considered making the solver a member or handing the calibration object in. A free function over plain inputs is easier to reuse and to test, and it keeps the object untouched until success.

The acceptance test also moves into its own exposed `PairUsable` function, so the other path can apply the identical rule when it prepares or checks its data. `UsableViews` calls it and sets `pairUsed[i]` for each accepted pair. I size `pairUsed` with `std::max` of the two list lengths and default it to false. Any trailing entries on the longer side are then reported as unused rather than missing, and callers can index it by either list.

The error message used to name `ComputeStereoCalibration` literally. Since the solver has several callers, it takes a `caller` string and prefixes the message with it. The existing caller passes "ComputeStereoCalibration", so its message text stays the same. The empty check still covers both cases: no usable pair, and an empty nominal pattern.

Other changes: the new header has to declare `StereoSolution`, `SolveStereo` and `PairUsable` in `detail`. The anonymous helpers now sit inside `detail` as well, so I need to make sure nothing else refers to them by the old qualification. The umbrella header gains the new public headers for the bias-correction work, but that code is written separately.

Tests should pin down the following. `ComputeStereoCalibration` gives the same parameters and RMS values as before on a known data set. `pairUsed` marks exactly the pairs with full, finite target sets, including false for a pair containing a NaN and for surplus entries when the lists differ in length. When no pair is usable, the thrown error starts with the given caller name. After a failed call, the previous `rmsLeft`, `rmsRight`, `rmsStereo` and `parameters` are all unchanged.